Saving an edited spreadsheet is slower than it should be when many number cells change. Each changed cell record is built through many small appends. Splitting a MULRK or MULBLANK record builds temporary strings that are copied again into the output. The RK encoding of every value is worked out a second time, even though the cell table already knows whether and how each number fits an RK. Writing should put each record straight into its final place without extra copies or recomputation. The bytes written must stay exactly the same on every platform.

Today a number cell reaches the file through `AppendNumberCell`. The short form calls `ExactRk(value)` itself. The long form takes an optional RK, appends a header with `AppendHeader`, then pushes row, column, xf and either the RK or the double's bits one field at a time with `AppendLe`. `SplitMultiple` returns a fresh `std::string`. It copies the whole original record into a local `record`, patches in any new RK that belongs inside the MULRK, and collects the rest into an `own` vector of column/value pairs. If any remain, it builds a second string holding the runs and a cell record for each, then returns that string. The caller copies it once more into the stream edits.

The cost comes from three places: per-field appends, the temporary strings in `SplitMultiple`, and `ExactRk` running again for values whose RK is already settled. The cell table keeps the fit in `kFitsRk` and, I take it, the encoded RK in `aux`, since the new call sites read it from there. So I want a writer that fills a caller-given `char*` with the whole record. The ten header bytes go down as one `memcpy` of a `uint16_t[5]` on little-endian hosts, and the 4- or 8-byte value as a second `memcpy`. On other hosts a byte loop writes the same little-endian layout. `AppendNumberCell` then just resizes `out` and calls that writer. Callers that know where each record lands can call the writer directly, as the cell table's new `Write` does through `PlacedItems`.

For `SplitMultiple` I considered keeping the return-by-value shape and only dropping the `own` vector. But the caller's edits can instead hand over the output string through a `ReplaceMade`-style callback, so the function should append into `out`. The change list becomes `NewNumber` entries carrying column, value and the known RK. "Stays inside the record" becomes a predicate: MULRK type, an RK present, and the column within `first` to `first + count`. I write the patched record into `out` first. If nothing needs splitting I stop there. Otherwise I read the runs from the patched bytes, append the runs and separate cells after them, and finally erase the patched record from the front.

That plan only works if `out` never reallocates while I hold a pointer into the patched record. So I reserve up front for two copies of the record, ten bytes of run overhead per change plus one, and a full `kNumberLength` per change. An RK cell is shorter, so that bound is safe.

There are edge cases. `changed` is sorted by column only, so the skip loop has to pass over both smaller columns and entries that stayed in the record. In a MULBLANK the predicate is always false, so every change becomes a cell of its own, written as an RK record when it has one. That matches the old path, which called `ExactRk` for such cells anyway. A change whose column falls outside the record's range also just gets skipped. Any bytes already in `out` before the call must survive, because only the range from `start` is erased.

Tests should pin down that output is byte-identical to before for these cases: a MULRK with all changes fitting, a mix of fitting and non-fitting changes, a MULBLANK, a change in the first and last column, and a non-empty `out` on entry. A case with many changed columns in one record should check that the reservation holds without the patched data moving. A test of the writer alone should compare its bytes for an RK cell and a NUMBER cell against known encodings.